On high-density screens, pictures embedded in chat lines (and the about-box logo) are loaded at plain resolution and look blurry or sized wrongly. They should render crisply at the screen's pixel density while keeping the same on-screen size in the layout.

Right now ChatView::image lazily builds each picture with a plain QPixmap from its path. That ignores the widget's devicePixelRatioF, so on a dense screen the picture is upscaled and soft. I want to load it through DeferredPixmap::load with the widget's ratio, the same way the about dialog's logo will be loaded. The pixmap may then carry more device pixels than logical ones. So everything that measures it must use deviceIndependentSize, not width() or height(). In paintLine, the draw position subtracts the picture's height from the baseline plus pictureDrop, and that height has to become logical.

ChatLines::layout has the same dependence for width wrapping and ascent, so it changes in step. Otherwise layout and paint would disagree about row heights. A null pixmap still gives zero size and is still skipped for ascent. A test should pin down that, at a ratio of 2, a picture's row width and vertical placement match those at a ratio of 1.